The timer-tick benchmarks report only time per tick. They cannot show whether a steady tick still takes memory from the system, for example fresh record blocks for the scan queues on every tick, a moving program break, or page faults. The first ticks right after start-up, when the process is still cold, are not measured at all. There is also nothing to judge the recording tick against. I want the benchmarks to count a tick's large allocations and break moves, to cover the first ticks of a run, and to compare the recording tick with a plain-container baseline.

Today BM_TickRecording pre-fills the recording data set, then queues one scan of n frequencies per iteration and records only the duration of RunControl().RunTimerTick() as manual time, plus a records_in_doc counter. A tick that allocated a whole record block each time, or pushed the heap up, would show only as a somewhat slower number with no clue why. I suspect the per-run record queues, which are emptied and refilled every tick, give their blocks back on Clear and take new ones on the next Append. I need a measurement that makes that visible and stays visible once it is fixed.

I will replace the global operator new and delete in the benchmark binary and count every request of 64 KiB or more. That threshold catches a record block and anything of similar size without counting the small strings and nodes a tick may legitimately touch. CDataBlock allocates through the nothrow ::operator new, so the nothrow forms must be counted too, and all array and sized forms must forward to the same pair. A block-only counter would be narrower; I want any large allocation, such as a vector that reallocates, to show up. Freeing goes through an out-of-line Release so the compiler does not see free() paired against the replaced operator new.

Allocation counts alone miss the system side, so I also sample sbrk(0) around each tick and count the ticks in which the break moved. Large blocks from malloc may come from mmap and leave the break alone, which is another reason to keep both measures. Legitimate growth has to be subtracted: each series of a recording data set takes a new block every 4096 ticks. In the recording benchmark that gives iterations / kDataBlockSize * n + n. Clamping the difference at zero keeps the per-tick figure from going negative when the estimate is generous. Three warm-up ticks before the measured loop let the queues reach their steady state, so a one-time first block is not charged to the steady tick.

For a cold process I will add a first-ticks benchmark with a fixed 20000 iterations at 30 frequencies, meant to run alone through the filter. There, two data sets grow (the start's and the trigger's), so the allowance doubles. It reports the median and p99 tick, break moves, and the ticks during which ru_minflt from getrusage rose, with their median. These are probably the ticks where all series step onto a new page together when their blocks share a page offset. Its own vectors are reserved to max_iterations beforehand so that the benchmark's bookkeeping does not appear in the counts.

As a reference for the recording tick, the same number of records goes through plain containers after the measured loop. Each tick queues n records under a mutex, swaps the queue out under the lock, files the records round-robin into one pre-reserved vector per series, and clears. ClobberMemory keeps that work from being optimized away. Dividing the mean tick by this gives ratio_to_reference.

The fix belongs in the data store. Clear should keep its first block as a spare that the next Append reuses, and a SwapRecords should exchange blocks, start times, spare and count between the queue and the taken series without copying. The data store tests should pin that repeated clear-and-refill allocates no block and starts afresh (FindByTime sees none of the old records), that filling beyond the kept block allocates only for the rest, and that the kept block moves to the queue on the next swap. The benchmark counters should then read zero large allocations per steady tick.